When a program opens a school to write it, the writer lock is taken into the process-wide session and stays there after a successful open. Every caller has to remember whether it held the school before and release the lock by hand. A missed path leaves the school locked for other programs. The lock should belong to the caller and be released automatically when the caller is done with it.

Today OpenSchoolToWrite locks the school in g_schoolSession. On Done it leaves the lock there. On any other result it unlocks, but only if g_schoolSession.Holds was false beforehand, and it saves and restores the last error around the unlock. ChangeSchoolPassword repeats the same Holds check and manual Unlock after its save. The login dialog tracks m_strHeldCode for the same purpose. Ownership lives in a global and release depends on every caller getting the bookkeeping right. I want the lock in an owning object that the caller passes in, so OpenSchoolToWrite gains a CSchoolLockToken& parameter before the wait and accept flags. It locks into a local token and moves it out only on Done, so every failure releases the lock when that local ends. When the process already held the school, the token holds nothing, so ending it must not release the outer hold.

Callers need changes. ChangeSchoolPassword drops its manual unlock. The dialog swaps m_strHeldCode for a token and passes one to OpenChangedFile. The CLI school struct carries the lock, so ReadSchoolArgs assigns its fields one by one instead of replacing the whole struct, probably because the token does not copy. I still need to check that releasing the token keeps the last error, as the old unlock path did. Tests should pin down these cases: a failed open leaves the school unlocked, a Done token releases when it ends, and a prior hold survives a nested open.